The condenser and evaporator windows share one phase-change window class. Today that class also decides where "Next" and "Back" lead. Each form's table passes in callbacks to open the flow-rate window, read its hidden CloseFlag box, and throw it away, plus its own "Back" handler. This makes the shared layout code depend on flow-rate windows and on each form's singleton. I want moving between these windows to go through the app's common navigation, the same way other windows do. The shared class should only build controls and run calculations. What users see when they press Next or Back must stay the same.

At the moment, buildButtons in PhaseChangeWindow looks up the button named by table_.nextButton and connects it to a protected next(). That method runs Command1_Click and opens table_.flowRate.open() under a QPointer. It runs the dialog through common::runModal. It then reads table_.flowRate.closeFlag and, if the value is "1", calls Command7_Click. Finally it calls table_.flowRate.discard so the following Next starts a fresh flow-rate window. Command7_Click ("Back") just calls table_.discard. In the condenser and evaporator tables, that lambda checks existingForm6() or existingForm7() against the window. It discards the singleton if they match and otherwise hides the window.

The trouble is where this knowledge lives. FlowRateWindow is a struct of function pointers whose only job is to let a generic widget reach into Form3 or Form9, cast them, and read Text8. Every new phase-change form would have to fill in the same four callbacks. The navigation rules are also split between the shared class and the per-form tables. The project already has a navigation module, and the forms can include it. So the routing belongs there: "unload this window" for Back, and one "open the condenser or evaporator flow rates from here" entry point for each form.

I could keep the table callbacks and only move their bodies, but then the table would still carry navigation it has no use for. Instead I am removing FlowRateWindow, the flowRate and discard members, and next() from the shared header. Command7_Click will call unloadWindow(*this). Form6::Command3_Click and Form7::Command2_Click will run Command1_Click and then call openCondenserFlowRates or openEvaporatorFlowRates. Each form connects its own Next button to its handler in its constructor, and the shared buildButtons stops wiring the next button. The shared file no longer needs common/ui/modal.h. It includes the navigation header for unloadWindow instead. While I'm in these loops I'm also renaming the "spec" loop variables and parameters to "row" or "part", which say what they iterate over.

The behaviour I must not lose needs a careful look in the navigation functions. Next has to calculate first and open the flow-rate window whatever the outcome. The flow-rate window opens modally, and the code must cope with that dialog being deleted while it runs, which is what the QPointer guarded. A CloseFlag of "1" must also close the phase-change window. After each visit the flow-rate window must be discarded, so a later Next does not reuse a stale one. I still need to check that openCondenserFlowRates and openEvaporatorFlowRates do all of this. For Back, I need to check that unloadWindow keeps the distinction the lambdas made. The registered singleton is discarded, and any other instance is only hidden.

I also need to check whether table_.nextButton is still used anywhere once buildButtons no longer connects it. If nothing reads it, it should probably go from the table as well. I should also confirm that no other form filled flowRate or discard or called next().

Tests should cover several cases. Pressing Next on Form6 and Form7 runs the calculation even when it fails, then shows Form3 or Form9 respectively. Each button press triggers the handler only once, so there is no double connection left over. A flow-rate window closed with its flag set also closes the phase-change window. A second Next gets a new flow-rate window. Back unloads the singleton form but only hides a separately constructed instance.